The install, restore and unpack steps can only be driven through the main window's interface. That interface asks for a window handle and a "hide" operation, and it takes two unlabelled true/false switches for "restore" and "health check". Any caller without a real window, such as a command-line apply or a test, has to invent a handle and guess what "hide" means. Call sites like `InstallArchive(..., false, true)` cannot be read without opening the header. I want these steps to work for any caller that can confirm, show progress and step aside, and I want every call to say plainly what it does and whether the host start is watched.

Today the pipeline header takes a `MainWindowOps` in `UnpackArchive`, `VerifyPackedArchive`, `WatchHostStart` and `PutBackKeptAside`. `InstallArchive` takes it too, along with `bool restore` and `bool healthCheck = false`. The test fakes show what that interface requires: `Handle()`, `ConfirmCloseHost()`, `SetBusy()`, `Hide()` and `ShowWait()`. The integration test's `NullWindow` returns a made-up handle of 7, only to satisfy the interface. That tells me the pipeline is asking for more than it needs. It has to confirm closing the host, mark itself busy, show the wait, and get out of the way. It does not need to know it is a window.

So I am replacing `MainWindowOps` with a narrower `RoadUser` from `pipeline/road_user.h`. It has no `Handle()`, and `Hide()` becomes `StepAside()`, since a non-window caller may step aside without hiding anything. The comment on `UnpackArchive` currently talks about keeping the window responsive and its OK button disabled. I will reword it so the user is shown the wait and the road is busy, with nothing about buttons. A new `ui/roads` layer can then hold the shared steps, such as checking and preparing the host and applying options, and pass whichever user it has.

For `InstallArchive` I could keep one function and only turn the two bools into an enum. But restore and install differ in real ways. Restore uses the backup for this host version. Afterwards the window has stepped aside and the derived files are gone. Under a watch there is nothing to go back to, so the result is `RestoredButDown`. Install packs and verifies before closing the host. Under a watch it keeps the host's archive aside and rolls back with one more start, giving `RolledBack` or `StillDown`. Two functions, `Install` and `Restore`, document those contracts separately.

The health-check bool becomes `enum class Watch { None, HostStart }`, and I am dropping the default. Every caller then has to choose, and a forgotten argument can no longer silently skip the watch. The option that decides the watch can be read in one place, `WatchWanted` in the roads layer, which reads the `HealthCheck` setting.

Several edge cases have to keep their current meaning. If the user cancels at the close question, nothing is touched, for both install and restore. A watched install must never lose an archive, whether the host comes up, the rollback succeeds, or the host ends again. The kept-aside helpers, `SettleKeptAside`, `PutBackKeptAside` and `DropKeptAside`, keep their behaviour, and only `PutBackKeptAside` changes its parameter type. `kHealthCheckMs` and `kHealthPollMs` stay as they are.

Every call site has to follow. That covers the main window's implementation of the interface and the command-line path, which probably still needs a look. The restore command becomes `RestoreHost` in the roads layer. In the pipeline tests, `FakeWindowOps` and `NullWindow` will derive from `RoadUser`, lose `Handle()` and override `StepAside()`. The table-driven tests can pick `Restore` or `Install` through a function-pointer choice. The tests should pin down four things: an unwatched install packs, verifies, installs and starts; Declined leaves everything untouched for both functions; hosts are closed or terminated within their polls; and the watched table of outcomes keeps or rolls back without ever losing an archive.